Building an installer is slow because the payload file is written in very small pieces. The payload is mostly 26-byte records and small members, and each piece goes to the file on its own. The writer should collect small writes and hand them to the file in large blocks. The finished file must stay byte-for-byte the same. The payload check that reads the file back must still see everything written, and a failed write must still be reported before the file replaces the output.

Today `ReplacingFile::write` builds a fresh `PosixFileSystem` on every call and issues one `file_write` for exactly the bytes it is given. It returns `failure("write")` unless the full count is written. The `PosixFileSystem` constructor also reads the umask by setting it and putting it back. So each tiny record costs a write syscall plus two umask calls. With payloads made mostly of 26-byte records, that per-call overhead is where the time goes.

I'll keep the existing body as a private `write_through` and make `write` buffer into a `pending_` vector of up to 1 MiB. If the incoming bytes would push the buffer past that limit, it flushes first. A single write of at least the buffer size goes straight through instead of being copied. `flush` writes the pending bytes and clears them, and it clears them even when the write fails. `commit` must flush before `fchmod`/`fsync`, or the tail of the file would be lost. The move constructor has to carry `pending_` along.

The tricky part is `fd()`. It is documented as readable so the written data can be checked, and anything still buffered would be invisible there. So `build_installer` needs an explicit flush after `packer.finish()`, and the header comment should say reads come after `flush()`. I prefer this small buffer to wrapping the descriptor in stdio. Stdio would split error reporting and complicate reading back through the same fd. Separately, I'll make the umask read in `PosixFileSystem` lazy, since only `path_set_attributes` needs it.

Tests should pin down that many small writes produce identical bytes after commit. They should cover a write of exactly the buffer size, and a write that overflows the pending data and forces a flush. They should also check that data is readable through `fd()` after `flush()`, and that a failing underlying write is reported from `flush` or `commit`.